When a trail file's name is in bytes that are not UTF-8, "Reveal in Finder" in the sources view asks the file manager for a path that does not exist. The name goes through a QString and the original bytes come out as U+FFFD. Reveal should name the real file on disk, whatever its bytes. Only the on-screen text should show the replacement character.

Today buildContextMenu turns the source's std::string path into a QString with QString::fromStdString. That conversion decodes as UTF-8, so a byte like \xE9 becomes U+FFFD. The revealer then gets a path that names no file. revealInFileManager makes it worse: it builds the URL with QUrl::fromLocalFile and finds the folder fallback through QFileInfo, and both work on that lossy text. The fix is to carry the native bytes all the way through. The revealer callback, m_reveal and setRevealer take a QByteArray. The menu builds the value with QByteArray::fromStdString.

On the platform side, the file URL is built by percent-encoding the bytes while keeping "/". The folder fallback then comes from that same URL, so no decode happens anywhere. The test fixture has to switch from QStringList to QList<QByteArray>. Existing expectations compare against QFile::encodeName of the path. A new test writes a file named caf\xE9.bsm and checks several things. The source name shows U+FFFD. Reveal receives the exact bytes. The URL encodes the byte as %E9. The detail pane still shows a decoded form. The test must unlink the file itself, because QTemporaryDir cannot name it.